The synthesizer tests check the band table by copying it. One test lists every band row's upper oscillator limit, R4 bits and R3 final bits, then asserts that the driver writes exactly those bytes. If the driver's table is wrong and the test's copy is wrong in the same way, the test still passes, and it says nothing about whether a station can actually be received.

I want the range covered the way a user meets it. Stations spread across the whole tuning range should each be tuned through the normal tuner operations and lock on frequency. Boundary behaviour should stay covered by a single readable case.

Today EveryBandRowBoundary holds 28 rows of loMaxHz, the R4 bits and R3 final bits. For each row it calls ProgramSynthesizer directly on an initialised board at the limit and one hertz above it. It then compares R4 masked with 0xF8, R3 against 0x50 with the final bits, and the divider against the oscillator shifted by the exponent from R4 and divided by 250000. All of that restates the driver's own band table and divider formula. A table entry with a wrong exponent or sub-band, copied into the test, would go unnoticed. The test also skips everything the user goes through: choosing the standard, the IF offset, the tune request and the settle check.

The emulated board can already judge the result. The emulated synthesizer runs at the divider and exponent it is sent, and the demodulator only picks up a station when the oscillator sits where it should. A wrong divider or exponent therefore shows up as a station that is not locked. I would rather ask that question across the whole range than re-derive bytes.

So I replace the table with StationsAcrossTheWholeRangeLockEndToEnd. It adds a PAL B station every 2 MHz from 48.25 to 856.25 MHz, then opens the board and sets PAL B. It tunes each station in turn and reads the status with Get(6). Busy and PllOffset must be zero and SignalStrength 100, and Board().synth.OscillatorHz() must equal the station plus 6.75 MHz. The spacing matters. In the old table the narrowest row is 3 MHz wide (151 to 154 MHz), so a 2 MHz step lands at least one station in every band between the first and last oscillator frequencies. The lowest oscillator is 55 MHz and the highest 863 MHz, which stays below the 865 MHz end of the top row. Tuning them one after another also exercises moving between bands from a previously locked state, which the direct ProgramSynthesizer calls never did. A SCOPED_TRACE with the frequency tells me which station failed.

The end-to-end sweep does not show exactly where a band ends, so I keep one edge case, OscillatorAtTheEdgeOf76MHz. With NTSC M the IF offset is 5.75 MHz, so tuning 70.25 MHz puts the oscillator at exactly 76 MHz, which should still give R4 C8. One hertz more should give D0. This compares the whole R4 byte rather than the masked bits, which is fine for a single well-understood point. It shows that the limit is inclusive, and it doubles as a check that the NTSC offset reaches the synthesizer.

What I lose is direct coverage of the R3 final bits the old table listed for the 740 and 865 MHz rows. The sweep only checks that those bands lock. I still need to look at whether the emulated synthesizer makes those bits observable, or whether they deserve a small targeted check of their own.

Housekeeping: the file comment should describe the new coverage. std::size goes away, so iterator is no longer needed, while the station list needs vector. Related tests elsewhere are moving to the same style, tuning end to end on the emulated board, so this file fits that direction.